The PGN round-trip test builds its 300 random games inline. It plays random legal moves, attaches NAGs and comments, and writes the combined PGN text, all inside one test slot. Other tests, such as loose-SAN reading and its performance, probably need the same generated games. Copying that generator would let the copies drift apart. I want the test to take its games and its PGN file from one shared, seeded source. The round-trip checks should keep testing what they test today.

Today generatedGamesRoundTrip seeds a std::mt19937 with 20261217. For each of 300 games it sets a Round tag and plays 20 plus up to 199 random plies, stopping early if the game ends. Along the way it adds a NAG on plies where ply % 17 == 3 and a comment where ply % 29 == 5. It sets the result and appends writePgn output, with a newline between games. While playing it counts castles, en passants, promotions and checks, and asserts that all four occurred. All of this is fixture generation tangled with the assertions. The SAN reader is also changing so that findSanMove matches loose text by shape first, which is a good reason to have a ready corpus that other tests can share.

I will move generation into a helper header, random_games.h. It will offer chess::testing::randomGames(count, seed) and chess::testing::pgnFile(games). The test then only walks game.game.moves() to count special moves. The count of 300 and the seed 20261217 stay the same, and the helper should reproduce the old notes and tags so that the comments and NAGs still go through the round trip. The check counter goes away. Rebuilding it would mean replaying every position just to see a move give check. The castle, en passant and promotion assertions remain, and checkLineLengths still runs on the joined text.

The helper also needs adding to the test build, and the `<random>` include leaves this file. I still need to check whether anything else here used it.